Writing a registry value that already holds exactly the same data still counts as a change today. The hive commits a transaction, moves its stamp forward and fires the change hook, and every other connection sees the hive as modified. Callers that rewrite settings on every run therefore cause needless disk writes, syncs and change notifications. Setting a value to what it already holds, with the same type and the same stored bytes, should write nothing and report no change, and it should still succeed. A value that differs in any way, even in case or by a trailing NUL, must still be written.

Right now writeValue and writeValueIfKeyExists pass the boolean from writeToKey into changed(). writeToKey checks limits, checks readiness, opens a write HiveTransaction, resolves the key and upserts. So every successful call commits, and changed() then treats it as a modification of the key. Nothing compares the new value with the old one first. A repeated identical write therefore moves the stamp, fires the hook, and shows up to other connections as a change.

I'll have writeToKey return three outcomes (failed, unchanged, written) instead of a bool. Before the transaction opens, a helper reads the stored row with the existing HiveSql::readValue statement, binding the folded key path and FoldName(name), and compares it raw. The type column has to match value.type. For a DWORD, the stored cell has to be an integer equal to value.dword. For a string, it has to be SQLite text whose bytes equal value.text.toUtf8(). I compare the stored form and not the decoded RegValue on purpose. Decoding could make a string "1" look like a DWORD 1, or hide a case difference or a trailing NUL. For that I need two new accessors on SqliteStatement: isText, and utf8, which returns the raw bytes as a QByteArrayView. A small wrote() helper then maps unchanged to success without calling changed(), and passes written or failed on as before.

Edge cases: a key or name given in another case should still match, because lookup goes through the folded forms. An unchanged write also leaves the stored name's case alone, since no upsert happens. If KeyPath::parse fails or the row is missing, the helper reports "not held" and the normal write path runs. In the non-create case the check runs after ready(Access::read), which looks fine. There is one more problem: even a write that commits nothing can move the stamp that other connections see, if moveLogIntoFile truncates an already empty WAL. That path needs to return early when the log is empty or missing.

The test should cover the following, each both plain and inside a Hive::Transaction. The same DWORD, the same DWORD with the key and name upper-cased, and the same string should each leave the stamp seen by another Hive unchanged, and outside a transaction they should also leave this hive's own stamp and hook count unchanged. A different DWORD, a string in another case, a string with a trailing NUL, switching between a DWORD and a string of its digits, and a new name should each count as a write. At the end, the listed names should keep their original case.